The program can only run as one blocking call. It plays the logo, loads, and runs the frame loop until the end, sleeping and waiting on the platform in between. A browser page cannot run it that way. The page's thread belongs to the browser, which has to draw and deliver events while the program waits, so today the web build cannot show the logo or run the game properly. The program needs a way to run in short steps, each one saying what it waits for before the next, so a page can hand its thread back between them. The existing one-call entry point must keep behaving exactly as it does now, with the same exit statuses.

Right now runProgram does everything in one go. It loads and checks the replay, claims the instance, opens the window and checks the data. Then initialise() builds the globals and plays the whole logo fade-in, loads the media and screens, and plays the fade-out. After that it replays the events held during the logo and enters frameLoop, which only returns once gRunning is false. Every wait happens inside this code: the logo's pacing, gInstance->waitForEvent, and restUntilEvent inside rest(). A browser page can't block like that, so control has to go back to the caller at every one of those points.

I'll turn the program's life into a small state machine. A ProgramRun object has the phases Start, FadeIn, FadeOut, Loop and Ended. Its step() does one short piece of work and returns a ProgramWait: None, Sleep, Event, Rest or Ended, with the right millisecond fields. waitThrough maps each wait onto the platform's own blocking calls. With that, runProgram becomes a loop of step-then-wait and keeps its behaviour, and the web main can create a ProgramRun and step it from the page instead. Running the old code on a separate thread is the other option. I'm not taking it, because the program's state is global and the page owns the thread.

The frame loop body becomes framePass, which runs once per call. The awkward part is rest(). It used to sleep and then count the skipped frames right away. Now the sleep happens outside, so a FrameLoopState keeps resting and a restEnding flag, and the next pass counts the rested frames through countRestedFrames before doing anything else. I have to keep the return values exact. A frame that just ran returns None so the next pass comes at once. An inactive window waits kFrameInterval + 1. A wait of zero returns None rather than an Event wait. And once gRunning is false the pass returns Ended. frameLoop stays, built on framePass.

The logo now has to play one frame at a time. LogoSequence gets fadeInFrame and fadeOutFrame, which return false when a half is over, and frameTimeLeft, which gives the Sleep duration. That way the step loop does the pacing instead of present(). load() runs between the two halves, as before. enterLoop takes the held events, drops the logo, creates the Autoplay if the option asks for it, starts the playback, and replays the held events. Everything that has to live across steps (the replay, the logo, the held events, the client, the autoplay, the loop state) moves into a Steps class hidden behind a pointer.

The early exits need care. A replay load failure gives status 1. A failed instance claim gives status 0 with a warning. A failed window or data check gives status 1. All of these go through finish(), which only runs the shutdown when the phase is Loop, and which clears playback, gInstance and the held replay either way. One case: a close during the fade-in has to leave fadeOutFrame showing nothing and go straight to the loop, where the held close ends the program before its first frame, as it does now. After Ended, step() must keep returning Ended.

Tests should check that runProgram still returns the same statuses on each early exit. They should check that stepping a ProgramRun by hand gives Sleep waits during the logo, then Event and Rest waits in the loop. After a Rest, the skipped frames should be counted on the next step. A close during the logo should end the run with status 0, and the global pointers should be null once the run has ended.